Today a chart can only be exported as bitmap bytes through the "chart opened last" entry, on the one thread that draws everything. We want to export a fully set-up chart by its handle on a thread of its own while the next charts are set up. The bytes should match those of an in-line export, and each chart's drawing record should still come out once, in order.

Entry 100 renders whichever chart was opened last, and Render writes its KV_CHART_VALUES record straight to the file as it draws. Running several exports in parallel would order those appends by whichever render happens to finish first. The bitmap entry also has no way to name a chart. So the chart internals change in their own file: Render returns the record into the Chart, the line is written when the chart is closed, and ExportInto draws into the chart's own bitmap. I don't take g_mutex for the whole render, because that would make the threads run one after another. The contract is that nothing else touches that chart during the call.

In this file the only step left is to register the new handle-taking export in kv_ordinal_table next to the existing bitmap export, using the header's new ordinal and declaration. The test should check that bytes exported on threads are identical to in-line bytes, and that there is one record per chart in close order. A closed handle or handle 0 should return -1 and clear data and size, and null out-pointers should be refused.